The Output command lists everything under the chosen folder, leaving out only the hidden folders such as .git and .cache. Users cannot keep out bulky or uninteresting entries like node_modules or *.o files. They also cannot stop the listing at a chosen depth, so large trees produce huge output. Progress reporting counts only the folders entered, and files are never counted. Users want to give exclusions and a depth limit for a walk. They also want live counts of folders entered and files listed that another thread can read while the walk is running.

Today `OutputDirTree` takes only a path, prefix, padding, sink and source. It drops ".", ".." and hidden folders through `IsWalkedFolderName`, and it tries to enter every other folder. The run's progress count comes from a wrapping `TCountingSource`/`TCountingBranch` that bumps an atomic on open and on each successful `EnterFolder`. That wrapper can count folders, but it never learns which entries the walk actually lists. It therefore cannot count files, and it cannot respect exclusions. So I want the walk itself to take a scope and a counts object.

The header gains a `TWalkCounts` with two atomics, folders and files, written by the walk's thread and readable from any thread. New overloads of `OutputDirTree` and `RunOutputCommand` take the scope and the counts. The old signatures stay and forward with a default scope and throwaway counts, so existing callers keep their behaviour. `source.Open` now takes the scope, so the directory source side changes too. The run file drops its counting wrappers and reads `counts` directly. Since only one thread writes the counters, a relaxed load plus store is enough; no locked increment is needed.

Edge cases to watch:
- An excluded folder must vanish the way a hidden one does: not listed, not numbered, not counted, not entered.
- A folder at the depth limit is still listed, but it has nothing beneath it and is never opened.
- Files should cost nothing extra when nothing is excluded, so I ask `Excluding()` once up front.

A parameterised test over a scripted tree should pin down the exact lines and the folder and file counts. It needs cases for globs such as *.o and node_modules, for depth limits, and for a deep folder whose contents would show if the walk wrongly entered it.